The file list in the main window now reads a folder off the window's thread, so it is not filled right after SetPath returns. The main-window tests (and similar preview and window-text tests) check the item count at once and fail or flake. They should wait for the list to fill before they go on.

Today BrowsePictures and PreviewsShowCameraPicturesTheWayTheAlbumWill call LV1->SetPath and straight away expect items. That only works if SetPath fills the list before it returns. Now the list reads the folder beside the window, so the count can still be zero when it is checked. Later steps, such as btnAddAll->Click and the caption checks, would then work on an empty list. The fix is to pump messages until the list is filled. testsupport::PumpUntil already exists, so I use that and not a fixed sleep. A sleep would be slow and could still be too short.

In the camera test I wait for the exact count of 16 and print the actual count if the wait ends without it. In BrowsePictures I wait for a count above zero. The pictures folder is small enough to come in one step, so a non-empty list is the whole list. The preview-window and window-text tests need the same wait after their SetPath calls.